The tab reader mishandles two common messes in hand-written ASCII tabs. First, when two staffs are written with no blank line between them, the analysis sees one staff of many strings. It then assigns pitches to all of them, and those pitches are wrong. It should assign no pitches in that case and report the likely cause. Second, a word written into a string line, such as "ring", produces one complaint per letter. Some letters are also taken as technique marks. The whole word should be reported once as text that was not understood.

In Stemming, once the number of strings n is known, the code goes straight to working out tunings. If every string has a name (metNaam == n), it compares those names with m_namen; otherwise it falls back to other logic. Nothing limits n. A block of twelve lines, which is really two six-string staffs run together, gets a twelve-string tuning and confident pitches on every note. No tab instrument has more than eight strings. So when n > 8 I want Stemming to leave the strings without pitches and report this on the first string's line with one message. The message gives the string count and suggests two staffs with no blank line between them. The test expects "e-1 … E-1" for all twelve strings and the note at 3/5 with no pitch.

In LeesSnaar, any character that TechniekVan maps to a technique is taken as one. In "ring" the first letter can be read that way, and the remaining letters each fall into the final else branch with their own "Teken … niet begrepen" message. My fix has two parts. A technique letter that is directly followed by another letter is not treated as a technique. The final branch then reads ahead to the next '-', '|', space or digit and reports the whole run once, as "Tekst" when it is longer than one character and as "Teken" when it is a single character. It also clears wacht, so a technique seen before the word does not carry over to the next note. Stopping at digits keeps a fret number just after a word readable. Single-character reports keep the old wording, and the messages for '~' and '(' come from other branches, so their existing expectations do not change.

The tests should cover the twelve-line staff with its single finding and no pitches. They should also cover "ring" placed inside a string in WhatItCannotRead: it must give exactly one message, "2:14 Tekst ‘ring’", and the notes on that string must stay as they were.